Opening a large BMP file copies its bytes more than once. The file is read into a byte vector, and the decoder then copies the pixel rows into a separate word vector. A run-length file is also copied into its own retained source vector. On big pictures this doubles the peak memory and spends time on copies. I want the loader to read a file straight into storage the bitmap can keep and use directly, with its start placed so the pixel rows land on word boundaries. Errors for missing files and folders should stay exactly as they are today.

Today ReadWholeFile returns a std::vector<std::byte>. TBitmap::decode then takes a span over it. For plain files it calls makeStorage, which allocates a zeroed std::vector<std::uint32_t> and turns bad_alloc or length_error into OutOfMemoryError, and then it memcpys the pixel bytes in. For run-length files it also copies the whole file into sourceBytes. Each load therefore holds the file at least twice. Because the word vector is separate, the file buffer can never serve as pixel storage.

My plan has two parts. The first is a reader that returns a file image: a buffer with room for a caller-chosen number of bytes before the file's contents, so the caller can place the pixel offset on a word boundary. The second is a large buffer type that is zero-filled, resizable, copyable, and 16-byte aligned, so it can stand in for both the vector of words and the file vector. I prefer this to making the word vector itself hold the file. A vector of words can't begin at an arbitrary byte offset, and growing it can't avoid copying. I also keep ReadWholeFile as it is for callers that only want bytes.

The reader opens the file, fstats it, and rejects anything that isn't a regular file, using the same FileOpenError. It checks that start plus size doesn't overflow SIZE_MAX and then sizes the buffer. If the file grew after the fstat, it keeps reading, growing the buffer by 65536 bytes at a time, and trims to what was actually read at the end. Edge cases are a 0-byte file (size 0, buffer still at least start), large files that probably take a separately mapped allocation, and a start that is not a multiple of 4. The buffer must zero-fill on growth even after a shrink, because stale bytes past the old end would corrupt later reads. A copy must own its own memory.

Elsewhere, TBitmap gains ReadFile and WriteTo overrides. decode takes an optional owned image it may take over, and pixel state becomes storage, pixelStart and pixelSize. SourceBytes returns an optional span instead of a reference to a vector, so its callers probably need a look.

The tests should extend the missing-file and folder check so the new reader raises the same message. For sizes 0, 5 and 3 MiB at starts 0, 2 and 3, they should check the reported start and size, the minimum buffer length, 16-byte alignment, and that the content matches. For the buffer type at sizes 2, 4096 and 5 MiB, they should check zero fill, that bytes past a shrink read as zero after regrowing, that kept bytes survive growth with a zeroed tail, and that a copy is independent with distinct storage.